Alt+Left and Alt+Right do not go back and forward through a page's history. The web engine takes these keys first, scrolls the page and never hands them back, so the program's Back and Forward commands never run. These two keys should act before the page sees them, in the main window and in page windows alike, so keyboard navigation works as it does in a browser.

Today every entry in commandSpecs, including "go-back" and "go-forward", lets the page see its key first. For most keys that is right, because the page deals with them and passes back the ones it does not use. The engine treats Alt with an arrow as scrolling, though, and keeps the key, so the accelerators set for Back and Forward are dead. I give those two specs one more flag in their spec initialisers. A new keysBeforeThePage() walks the table and collects the accelerators of every spec carrying that flag. This follows the pattern of setKeysKeptFromAnUnresponsivePage, so the choice lives in the table and not as hard-coded key strings in the window code.

The window needs a setKeysBeforeThePage to store the list and catch those keys before they reach the page. Launch::connectCommands has to pass the list to the main window. PageWindows::create has to pass it to each page window too, or Alt+arrow would still fail there. The test should pin down that only "<Alt>Left" and "<Alt>Right" are taken before the page, in that order, so no other key is quietly taken from pages.